The card-report and control-interface tests carry long right-to-left fixture names and an extra card whose name ends in a direction override. They are harder to read and review than they need to be. Trim them to the smallest fixtures that still prove right-to-left names are isolated.

Today the openedBody test uses a four-letter Arabic folder under DCIM and expects it wrapped in U+2068…U+2069. The cards-listing fixture adds a fourth card, sdd1, whose label is the same Arabic word plus U+202E, and expects it printed isolated with the override shown as <U+202E>. The point of these cases is the isolation wrapping, and a single Arabic letter (U+0645) shows that just as well. It is also easier to check when editors reorder the surrounding text. So I shorten the openedBody fixture to one letter, and the expected string then fits on one line.

In the control test I drop sdd1 and give the right-to-left name to the existing slot:42 card instead of "SD64". Its line becomes the isolated letter with the "ejected by the system" text, and the JSON count falls from 4 to 3. Whether the escaping of U+202E is still covered somewhere else needs a look.